When a lens or spectral calculation fails, the error box comes up while the window still shows stale or blank input rows. The inputs are written back only after the box is dismissed. The window should already show its failure state, with the inputs restored, while the box is up, so that the box describes what the user sees.

Today calculate runs the routine, and on a CalcError it calls showCalcFailure. That marks the results not available, schedules the plots to draw only the reason, and then calls reportCalcError, which holds the user in a modal box. Only after calculate returns false do callers such as OpticalForm::calcLens, TscherningForm::calcLens and SpectralForm::recalcSpectral write back their input rows. So while the box is up, those rows are wrong. I could move reportCalcError out to every caller, but that splits one state across many places. Instead I'll pass an optional showInputs callback to calculate and showCalcFailure, and run it just before reportCalcError. It defaults to empty, so other callers are unaffected.

Each form then moves its failure-only writes into that callback. SpectralForm also moves shown_.reset() there and still returns early on failure. A test should hook the fake dialogs' message callback and read the index and center fields at that moment. It should find the input value in the index field and a dash in the center field.